The input line tests are spread over many small cases. Each one picks a few example keys, so most editing key values and the boundary codes of each input mode are never exercised, and a change in how an untested key acts would go unnoticed. The file also keeps its own copies of shared plumbing: typing keys into the view through Qt, and reading and writing the pasteboard. It also uses the old key queue calls that are being retired. The suite should cover every editing key value, the exact edges of each mode's accepted range, and Escape and paste/copy behaviour, while using the shared test support and the new queue interface.

At present the file defines its own inwindow. It sets up the toolkit, opens window 0, and starts a QTimer every 3 ms that turns each character of a string into a QKeyEvent, mapping '.' to Qt::Key_Period and '\r' to Qt::Key_Return, and sends it to the view. It also wraps platform::pasteboardstring and pasteboardsetstring in core::onmain, and defines WINDOW_TEST on top of inwindow. The key-event tests in the other file need the same machinery, so I want one shared copy in a test support header. Here I keep only what is specific to input: window, press, typed, field, line, after, aftertext, cells and drainqueue. The date test then calls inwindow with keysfortext("05.12.1985\r") rather than a raw string. The key queue also moves behind events/queues.h, so appendkeyevent, keyeventcount and keyeventavailable become keyqueue().append, count and available.

The bigger need is coverage. The current tests sample behaviour: Backspace in one place, WordLeft and WordRight in another, forward delete, Control-X, Control-Z, and a handful of ignored keys. I would rather drive a table. Each row starts from "ab cde fg" with InputCursorPos at 5, tabs to column 3, overwrites the 11 field columns with hashes, queues any typed text, and applies one key. It then checks three things: the line with its cursor (plus whether InputFinished is set), the 11 columns, and what ended up queued. That covers 0 redrawing the field, the home and end groups, 4 and 19 as word moves, 7 forward delete, 8 and 21 as single steps, and 13 finishing. It also covers 24 cutting to the start, 26 and 27 clearing, 30 reading "65!" as A, Backspace as 127, and printable codes at 32, 126, 128, 255 and 256. The 256 column shows '?'. The ignored group also holds -1 and 12. Because 12 copies and sits in an earlier row, the later 22 row can expect "ab cde fg" to be queued. For that to work the pasteboard must be cleared first and the row order must stay as it is.

One detail in building the expected strings: a literal like "\x80" followed directly by "e" would make the compiler read e as another hex digit. So I keep "e fg#" as a separate string and concatenate it.

Mode limits get the same treatment. A second table lists the mode, the code given to t_InputInsert on an empty line, and what the line then holds, with 0 meaning refused. It checks the boundaries where the rule changes. For mode 0 these are -1, 0 and 1, the surrogate edges 0xD7FF to 0xE000, and 0x10FFFF against 0x110000. For modes 2 to 4 they are '/', '0', '9' and ':'. Mode 3 turns 'E' into 'e', refuses 'D', and turns '.' into ','. Mode 4 refuses '-' on an empty line, and modes 5 and -1 accept 'x'. Numeric entry also gets its range edges: in mode 0 it refuses 031 and 256 and accepts 032 and 255, and in mode 1 it refuses 000 and accepts 001.

Merging related tests means one window now sees several fields in a row. So field has to call t_CursorHome first, or each field would start wherever the last one left the cursor. In the first test the maximum-zero prompt now lands on line 2 after the earlier Return, so its cells check moves to line 2. The Escape case uses t_Vtab(0, 5) to get its own line.

Finally, the move checks should pin both ends. After End, forward delete (7) changes nothing. After Home then Right, key 31 places the screen cursor, so TextHpos is 4. The failure test can use the shared Lines alias for its expected log lines.